When a frame picture's ".info.txt" sidecar is looked up for a player sprite, it is resolved through a single path rather than through the game's data path list. The same lookup rules used for other data files should apply, so mods and overlays can supply frame info.

Right now ReadSingleFrameInfo sets width and height from the sprite, then opens an std::ifstream on game.Resolve(picture + ".info.txt"). If the open fails it returns those sprite dimensions as-is. Otherwise it reads at most 256 bytes into a string, trims it to gcount, and hands it to ParseFrameInfo. This is a one-off file read inside gameplay code. It bypasses whatever search order the data paths define, and it duplicates logic that probably belongs beside ParseFrameInfo.

I'll replace it with a single call to a shared ReadFrameInfo that takes game.dataPaths, the GBK picture name, and the info struct. Player code then no longer needs <fstream> or <sstream>. The helper has to behave the same as the old code: leave info untouched when no file exists, and keep the sprite-derived width and height as defaults. Whether it keeps the 256-byte cap needs a look. Tests should cover a missing sidecar leaving the sprite size unchanged, a sidecar found in a secondary data path, and a parsed override.